The state folder passed to the simulator is written as if nobody else could touch it, but it may sit somewhere others can write, such as under /tmp. A symbolic link left at the lock, a temporary or a store file makes the program write through it into a file elsewhere. A huge file there is read whole, and repeated damage keeps only one copy of the bad file. Wanted: nothing written or read outside the folder through such names, a folder owned by another user refused, oversized files refused unread, and a few damaged copies kept, with a bound.

Today `state_write_file(dir, name, bytes, error)` builds `dir/name.tmp` as a path string and opens it with `O_CREAT | O_TRUNC`. That follows a symbolic link, so whatever the link points to is truncated and overwritten. The namespace files and the slot-files record are read by path too; the record goes through an `ifstream` with no size bound. Each lookup re-resolves the folder path, so the folder can also be swapped between calls. A damaged namespace file is moved to `<namespace>.nvs.bad`, and a later one takes the same name.

I want the store to hold a descriptor for DIR, `dir_fd_`, taken once in `open_dir`, and to reach every file through it with `openat` and `O_NOFOLLOW`. Before opening, `open_dir` should check that the folder belongs to the current user and refuse a lock file that is a symbolic link, with a message that says so. I could have added `lstat` checks before each plain `open`, but that leaves a gap between the check and the open. Refusing links at open time closes that gap. A temporary name is first removed with `unlinkat` and then created with `O_EXCL`, so it is always a new file of ours. The final `rename` replaces a link at the target name itself, never the file it points to. A link planted at `storage.nvs` then fails to open as a regular store file and is set aside like any damaged file.

Writes therefore move into `KeptStore` as `write_file`, and reads go through `read_file(name, limit, ...)`, which reads at most limit + 1 bytes so that an oversized file shows up as oversized. `remove_file` replaces the bare `unlink` in the state code. One point needs care. The slot-files record is written by the commit hook outside the writer mutex, so two writes of `slot_files.tmp` could collide. A separate `file_mutex_` keeps writes of a temporary file apart. Reusing the writer mutex inside the hook would tie the hook to the writer's locking. `KEPT_STORE_MAX_FILE` is set at 4 MiB: a commit that would exceed it is refused, and `kept_store_decode` reports a larger file as damaged. I make `decode` public under that name so tests can feed it bytes directly. In the state code the record gets its own bound of 1 MiB, and the check after the read rejects anything past it.

Damaged files go to `.bad`, then `.bad-2` up to `.bad-10`, with `MAX_BAD_KEPT` at 10. Beyond that the file is left where it is to be replaced, so a folder that keeps getting bad files cannot fill a disk. Error texts should still show the full path of the temporary, even though the open now takes a relative name.

The test should plant a link to a file outside the folder at each of `lock`, `storage.nvs.tmp`, `slot_files.tmp` and `storage.nvs`. For the lock, opening must fail with the symbolic-link message. For the others, storing values and saving slot data must still work, and the values must survive a reopen. `storage.nvs` and `slot_files` must end up regular files, and the outside file must keep its content. It should also check that a folder of the user's own, reached through a link, still opens.